When a spool file cannot be printed, the only trace today is a bare "Arquivo … não impresso" line in the log. The file stays in the folder and waits for a retry, but the user does not learn why it failed or that anything is waiting unless they open the log. The log line should give the reason, for example a stopped queue, a refused job or a missing printer. The user should also get a tray notice, without one notice per retry or per file in a burst. The tray tip should say how many files are waiting.

Right now trata_arquivo calls m_printJob.imprime_conteudo with nullptr as the error out-parameter, so the print job's explanation is thrown away. On failure it logs only "Arquivo <shown> não impresso". The reading step already carries leitura.error, so I seed a local error from it and pass its address to the print job. That way the reason comes from whichever step failed: a read failure, a declined file or a refused job.

I don't want WatchCycle to grow the notice and burst logic itself, so I'm putting it in a separate PrintFailures object, m_failures, owned by the cycle. WatchCycle only reports events to it. A failure goes to naoImpresso(path, error), which now writes the log line with the reason. A successful print goes to impresso. Files that have disappeared go to esquece, called in forgetVanished with the present set, next to the existing prunes of m_printed, m_declined and m_retry. The end of each Movimento_Timer pass goes to fimDoLote, placed just before m_inTick is cleared, so failures gathered in one pass share a single notice. The tray tip in passo_animacao's open state appends aguardando(), which is empty when nothing waits, so the tip returns to plain "Velmorix ativo...".

The edge cases matter. A file that fails again on retry must not produce a new notice. A file that prints or vanishes must end its episode, so a later failure counts as new. Tests should check the log text with each reason. They should also check that repeated ticks on a stopped queue give exactly one notice, and that the tip shows "1 arquivo aguardando" and then clears after the file prints.